The calculation trace window depends on process-wide singletons. It reaches help through a global help desk, and it keeps and looks up its remembered place in state that belongs to the whole program. It should instead take its kept window place and its help topic from the workspace's session, as the other building screens are being moved to do. That way screen state belongs to one session and is not shared globally.

Today CalculationTraceWindow attaches itself to ScreenFrame with only a place key. Its help entry is a lambda that calls HelpDesk::showTopic(HelpTopic::Rooms), which is why it includes the help viewer header. placeBeside asks ScreenFrame::keptPlace(kPlaceKey) whether a position is already remembered, and only when there is none does it sit the window next to the editor. Both of these reach into global state. The help viewer is dropping its static desk and memory in favour of the session, so this window has to pass ws_.session along.

I'll use the session-taking attach and keptPlace overloads, and I'll pass the bare HelpTopic::Rooms rather than a lambda, the same way BuildingWindow, ComparisonWindow and RoomOverviewWindow do. That lets the HelpViewer include go. The rule in placeBeside stays as it is: a kept place wins over placing beside the editor. A test should check two things. With no place kept in the session, the window opens just right of the editor. Once a place is kept in that session, it is left alone.